The program links GIO directly just to launch `.desktop` entries. Because of that, every run loads GIO, GObject and several more libraries, about a megabyte of the idle program's footprint, even though most targets never touch a desktop entry. GIO should be pulled in only when a desktop entry is actually launched. If it cannot be loaded, launching that entry should fail with a clear message that says why, and everything else should keep working. Launch behaviour when GIO is present, including startup-ID handling and the error messages, should stay as it is.

`GioAppLauncher::launchDesktopEntry` calls GIO directly. It builds a `GDesktopAppInfo` from the file and a `GAppLaunchContext` on which it clears `DESKTOP_STARTUP_ID` and then sets it when a startup ID is given. It launches through `g_app_info_launch` and reports `error->message`. It holds the objects in `GObjectPtr`, whose deleter calls `g_object_unref`. All of these symbols tie the binary to GIO at link time, so the libraries load at startup for every run.

I'm routing every call through a lazily loaded table, `GioLibrary`, which holds function pointers typed with `decltype` of the real GIO functions. Its headers still supply the types, but nothing links against GIO. `GioLibrary::get()` returns null when loading fails, and `why()` explains the failure. The launcher turns that into "cannot launch … without GIO: …" before doing anything else. Because the deleter can no longer call `g_object_unref`, it carries a pointer to the table, and each `GObjectPtr` is built with `{gio}`. `G_APP_INFO` is a checked cast that needs GObject's type system, which is no longer linked, so I use a plain `reinterpret_cast`. A desktop app info object is its `GAppInfo` interface pointer. `g_clear_error` is also not in the table, so I free the error with `errorFree` after checking it isn't null. The message still falls back to "unknown error". I considered a few alternatives. Keeping the link and accepting the cost is what the request is against. Loading the table per call would repeat work, so `get()` should probably cache the result, and that needs a look in its implementation.

The build files have to drop GIO from the link line while keeping its include paths. A test should check that the program, when idle, does not have GIO or GObject loaded. It should also check that a missing GIO gives the "without GIO" message instead of a crash, and that launching with and without a startup ID still behaves as before.